The batch report, whether from the headless --report command or from the statistics window, says nothing about the electronic signatures on a data file. A reader needs each signature printed: its meaning, signer, time, result count, and whether it is still valid or broken.

Signatures can already list a data file's signatures with their state through of(), and brokenBy builds the text of a broken signature. BatchReport, though, gets no signature text, so the PDF stays silent about approvals. Two callers need the same lines: the headless Report command and Program::showStatistics, which passes them into frmStatistics. I don't want each caller to open a ResultsDatabase and format the lines itself. So I'll add two static helpers on Signatures. ReportLine formats one signature as "Signed electronically: meaning by name, time, N results: state". ReportLines takes a store path and a data file key and returns those lines. The key has to match how rows are stored, so the headless side cleans the absolute path and the GUI uses DatasheetStoreLink::FileKey.

There are edge cases. With no store file at all, ReportLines returns an empty list instead of creating a database, hence the QFileInfo isFile check. A failed open or a failed query also gives an empty list. The header needs QStringList. A test should pin down that a report made after a row change prints the signer line and "4 results: broken by the change of row 3 on ". Where pdftotext can run, it checks the PDF text.